Several state calculations for older filers and pension income have rules that no test checks, and Michigan has a known error. From 1997 to 2011, Michigan gives an aged filer only the larger of the pension deduction and the senior interest and dividend deduction. The law allows both, with the senior deduction reduced by the pensions deducted. Virginia's age deduction from 62 (1990–2003), Georgia's earnings exclusion for each spouse, and Missouri's private-pension exemption also need worked cases that pin them down. Wrong numbers here misstate tax for retirees across decades of records.

In Michigan's retirement_deductions, any year before 2012 ends with w.pens set to the larger of divded and penexc. Here divded is unearned income capped at txp times oldded(law). Taking the larger is right for 1994 to 1996 only. From 1997, MCL 206.30(1)(f) and (p) let the unit deduct its pensions and also its interest, dividends and gains, up to the senior limit less the pensions deducted. The post-2012 branch for filers born before 1946 already computes that remainder inline. I will move that expression into a small helper, senior_deduction, and use it in both places instead of copying the min/max arithmetic a second time. For law up to 1996 I keep the larger of the two, and from 1997 w.pens becomes penexc plus divded. The alternative is to drop the 1994–1996 distinction and always add the two, but that would change those years without reason.

The Michigan test needs a unit where both deductions bind. I use 2010, single, age 70, wages 20000 and pensions 5000, with a senior limit of 10058. With interest of 5000, the whole amount fits under 10058 − 5000, giving 613.35. With interest of 6000, only 5058 is deducted, giving 654.33. The first case alone would not show that the cap is reduced by the pensions, so I need both.

For Virginia, the records should cover the age deduction for 1990 to 2003. It is 12000 at 65 or over, with the odd amounts in 1992 (12472), 1993–94 (12944) and 1995 (10000), and half of it from 62 to 64. The edges I want are:
- age 61, which gets nothing;
- 2004, which gets nothing;
- 1997 and 2003, which match 1990;
- a 1999 case with Social Security benefits, where the federally taxable part is subtracted;
- a 1995 couple of mixed ages, 63 and 66;
- a 1992 couple, to exercise the rule up to 1999 that a couple pays the lower of the joint tax and the tax of two halves;
- a 2002 couple of mixed ages with wages, where the spouse adjustment has to charge the one age deduction to the lower earner and stays below its cap of 259.

Whether the Virginia code handles all of these still needs a look, and the records will show it.

Georgia's exclusion is per spouse. Each spouse aged 62 or over excludes up to 4000 of his own earnings, and the younger spouse's earnings are not excluded just because the older one qualifies. I will use three 2019 couples with the same 50000 of wages:
- 63 and 50 with the younger earning, which gets no exclusion (1869.50);
- 63 and 50 with the older earning, which excludes 4000 (1639.50);
- both 63 with the spouse earning, which also excludes 4000 (1639.50).

If the code tests age at the unit level, the first case catches it.

For Missouri from 2007, the input cannot tell public from private pensions, so every pension is treated as private. That means up to 6000 exempt at any age, reduced dollar for dollar by Missouri income above 25000 (32000 joint). The boundary cases are:
- 2018 single, income exactly 25000, which gets the full 6000;
- 2018 single, income 40000, which gets nothing;
- a 2012 couple at 40000, which gets nothing and also exercises the split between spouses.

The federal tax deduction enters each of these, so the expected figures carry it.

Separately, some neighbouring records need to move with these, notably Virginia itemizing from 2000 and several child care credits. Every expected value here comes from hand arithmetic written into the comment beside it, so a reader can check each rule against its statute. The tests should pin the exact cents, including rounding such as 654.327 to 654.33.